The raster image class carries three members that nothing in the product seems to use any more: a Marshal override that serialises header, pixels and position into a caller's buffer; a GetPalette that copies a range of palette entries out; and AddBorder, which grows the picture by margins and either repeats edge pixels or fills with zero. Each has its own rules and tests, so each costs upkeep and widens the surface people have to understand. The class should drop these three. The palette, paste, copy and fill behaviour that remains must keep working, with its tests still covering it.

Today CRasterImage declares Marshal(bool write, uint8_t* buffer) as an override. Writing a 2×2 32-bit image with offsets 11 and −3 reports 76 bytes, and reading that buffer back restores the pixels and the position. GetPalette(first, count, entries) copies palette entries out and refuses on a 24-bit image. AddBorder(fillEdges, left, top, right, bottom) enlarges the picture, shifts offsetX and offsetY by the left and top margins, and fills the new margin either by clamping to the nearest pixel or with zeros. It leaves a 4-bit image alone, and it does nothing on a negative or all-zero margin. My search for callers should turn up only the unit tests. If so, these members are just weight: border semantics, the marshalled layout and a second palette path that all have to stay correct for nobody.

Deleting them beats keeping them as deprecated. A deprecated member still has to compile, still needs its tests, and still invites new callers. For GetPalette there is a cheaper way to read entries: the tests can index the palette directly through Palette(), which already gives access to the entries. Keeping GetPalette only for the tests would be backwards.

Marshal needs more care than the other two because it overrides a virtual. Before I remove it, I have to look at the base class. If Marshal is pure virtual there, CRasterImage would become abstract, so either the base declaration goes too or there is a default that still makes sense. I also need to check whether anything marshals images through a base pointer, such as clipboard or undo code. That would be a real caller hiding behind the virtual call, and my search for the concrete name would miss it. The header comment about the heap block holding the header and pixels describes a different member, and it stays.

In the tests, the marshal round-trip test and the edge-filling border test go away completely, because they exercise nothing that remains. The palette test shrinks to be about SetPalette only, and I'll rename it to say so. On a 1-bit image, setting entries from index 1 with a count of 3 must still return true. It should write only index 1 and ignore the entries that fall past the end. After the call, entry 0 keeps rgbBlue 0 and entry 1 has rgbBlue 1, and I'll read both through Palette(). A first index of −1 is still refused, and so is a null entries pointer. The 24-bit refusal used to go through GetPalette, so I'll check it through SetPalette on the same blank 24-bit image. That keeps the rule that a true-colour image has no palette to touch.

Other tests may use these members indirectly. The batch tool tests compare whole pictures pixel by pixel in a few places. Wherever they might depend on removed members, I'll simplify them to use the shared difference helper, and I'll trim the checks that no longer pull their weight.

Finally, the copy, fill, paste and promote tests must pass unchanged. Together with the reduced palette test, they show that the remaining API behaves as before and that the build no longer refers to the three removed names.